Saving a project or data file should warn when another program changed the file meanwhile. Today that check compares a stamp taken separately from the actual read or write. So a change made between stamping and reading or writing can go unnoticed, or the app's own save can look like a foreign change. The stamp should describe exactly the bytes this program last read or wrote.

Right now ProfileFile reads its file through readRegularFile in the constructor and in reload, and writes it in flush through writeWholeFile, but it keeps no stamp of what that disk content was. Callers that guard against outside edits take their own stamp with stampOf at a different moment. That leaves a window on both sides. I want ProfileFile to stamp its own I/O. A private readFromDisk takes stampBeforeRead before calling readRegularFile and keeps the bytes it read. flush takes stampAfterWrite once the write succeeds and keeps the bytes it wrote. A public stamp() hands this back. It folds the content into the stamp with setContent only when asked, so a digest is never computed for files nobody compares. After a failed read there are no bytes, and the stamp then carries only what stampBeforeRead recorded. m_parsedBytes still resets after a write as before, because the write may not read back identically.

The same idea goes into DataFile: read and write take an optional FileStamp pointer. read feeds each block to a ReadStamper, and write stamps the bytes it wrote. EditorDocument then uses these instead of stampOf. writeOpenProject should judge the current stamp from the ProfileFile it edits, and that needs a look. Tests should pin down a few cases. A file changed between open and save counts as changed. A save followed by another save does not report a foreign change. A stamp after a failed read is still comparable.